In the options window, some labels have boxes that reach over a neighbouring control, and where they overlap, the label's solid background hides part of that control's edge. The labels also look wrong on the tab page because they paint their own background instead of showing the page beneath. Separately, pressing a label's access key, such as the one on "ファイル名変換(&F)：", does not move the focus to the control that follows the label. Labels should draw only their text over whatever lies beneath them, and their access keys should work as they would in a normal dialog.

The options window is an ordinary top-level window with its own class, not a dialog template. It builds its controls from the kLayout table. The option buttons aside, the controls have WS_CLIPSIBLINGS, and the window itself has WS_CLIPCHILDREN. The labels are plain SS_LEFT statics that get the default WM_CTLCOLORSTATIC handling, so each one fills its whole rectangle with a solid background before drawing its text. Where a label's rectangle runs over a combobox, a button or the tab control's frame, that fill covers the neighbour's edge.

To fix the look, I am making the labels transparent. In WM_CTLCOLORSTATIC I set the DC to TRANSPARENT and return the NULL_BRUSH stock object, but only for the label controls: Label1, Picture1, lblFileName, Label2, lblData, Label3 through Label5, Label7 and Label8. Checkboxes and radio buttons also send WM_CTLCOLORSTATIC, so a blanket rule would change them too. Picture1 is only a container for the option buttons, so it should not paint an opaque block either. I am putting the membership test in a small IsLabel helper so the message handler stays short.

A null brush only works if something has already painted the pixels underneath. That is why the clipping styles come off. With WS_CLIPCHILDREN on the window, the window's own painting skips every child's area. With WS_CLIPSIBLINGS on the tab control, the tab control skips the labels lying on top of it. Either way, a transparent label would show whatever was left on screen before. Removing both lets the window and the tab control paint underneath first, and the label then draws only its text. I am keeping WS_CLIPCHILDREN on Picture1, because its own children are the radio buttons and there is no reason for it to paint under them. Dropping clipping can bring back some overdraw or flicker where controls overlap, so I want to watch page switches in ShowPage and the ClipTabToFrame path. I have not checked how ClipTabToFrame interacts with unclipped siblings yet, and it still needs a look.

The access key problem has a separate cause. IsDialogMessage handles a mnemonic on a static by sending WM_NEXTDLGCTL to the window, asking it to move the focus on to the next tab stop. DefDlgProc normally answers that message, but this window's procedure never did, so the keystroke went nowhere. I am handling WM_NEXTDLGCTL directly. If LOWORD(lParam) is set, wParam is the window to focus. Otherwise I step with GetNextDlgTabItem from the current focus, and a nonzero wParam means stepping backwards. The handler returns 0. If GetNextDlgTabItem finds nothing, the focus stays where it is.

I also need to consider disabled controls and hidden pages. Label7 is created WS_DISABLED. It stays in the transparent set, and its text should still draw greyed. GetNextDlgTabItem skips disabled and hidden controls, so an access key on a label on another page, or one whose follower is disabled, should land on the next usable control. The header has to declare IsLabel as a const member next to ShowPage.

A test should check three things. First, with the window open, the tab frame and the combobox edges stay fully visible where label rectangles overlap them, on every page and after switching pages. Second, the label text sits on the page background and not on a grey box. Third, pressing Alt+F on the first page moves the focus into cboRenameData, and Tab and Shift+Tab still cycle in table order. The radio buttons inside Picture1 and the checkbox should look the same as before.